The create-bank panel in the save-preset dialog gets its texts only when it is built: the "create bank" and "cancel" buttons and the "new bank name" placeholder. If the plugin's language changes while the editor is open, this panel keeps the old language while other parts of the interface are meant to follow. It should re-apply all its texts in the current language whenever asked, and its layout should still fit them.

Right now the constructor gives createButton and cancelButton their translated captions through their member initialisers. The bankNameEditor placeholder gets set in lookAndFeelChanged, together with a theme colour. Nothing ever sets the captions again, so a language switch leaves them stale. The sibling dialogs are moving to one pattern: one retranslate() per component that sets every TRANS string, called from the constructor. I'll follow that here. The buttons lose their text initialisers, and the placeholder moves into retranslate(). lookAndFeelChanged already runs at the end of the constructor, and the placeholder colour depends on the theme, so I have lookAndFeelChanged call retranslate(). That covers construction and theme changes in one place and keeps the placeholder colour in step. The header needs the new declaration. SavePresetComponent probably has to forward its own retranslate to this panel, and that still needs a look.

The buttons are sized to their text, so a new caption can be wider or narrower. retranslate() therefore ends with resized(). That call can come during construction, before any bounds are set, so resized has to cope with a zero-sized component. A test should switch the translation, call retranslate, and check both captions, the placeholder text, and that the button bounds grow to fit the longer text.